Exporting an image with transparency to WebP or AVIF silently drops the alpha channel. Transparent areas come out opaque, and what shows there depends on whatever colour values happen to sit under the transparent pixels. That ruins cut-outs, icons and overlays, and it is inconsistent with formats that keep transparency. Images with an alpha channel should be saved to WebP and AVIF with their transparency intact, straight rather than premultiplied, so they look the same when reopened elsewhere. Opaque images should encode exactly as they do today.

Right now `webp()` hands `pixels.constBits()` to `WebPPictureImportBGRX`. That treats the fourth byte of each 32-bit QImage pixel as padding, so alpha is thrown away whatever the image holds. `avif()` does the same kind of thing in its own way. It creates a `heif_chroma_interleaved_RGB` image, adds an 8-bit interleaved plane and writes three bytes per pixel from `qRed`, `qGreen` and `qBlue`, so alpha never reaches the encoder.

There is a second problem besides the dropped channel. If the source is premultiplied, such as `Format_ARGB32_Premultiplied`, its colour bytes are already scaled by alpha. Encoders that expect straight alpha would then darken semi-transparent edges. For that reason I convert to `QImage::Format_ARGB32` whenever `hasAlphaChannel()` is true. That gives non-premultiplied BGRA in memory on little-endian, which is the layout `WebPPictureImportBGRA` expects. It also makes the `QRgb` reads in the AVIF loop return straight values. When there is no alpha I keep `pixels` as it is, so the opaque path behaves as before. I still need to check whether callers can pass a format that is not 32-bit. The existing code already assumes 32-bit pixels, and this change does not alter that assumption for the opaque case.

The other route the code suggests would be to always convert and always use the alpha import. That would add alpha planes to opaque outputs, which makes files larger and changes current output. So I branch on `hasAlphaChannel()` and leave the opaque case alone. For AVIF I pick `heif_chroma_interleaved_RGBA` and a channel count of 4 in that case. I also index each pixel as `channels * x` rather than a hard-coded 3, and write `o[3]` only when alpha is present. The plane is still added with bit depth 8 via `heif_image_add_plane`. I am assuming libheif sizes the stride for the interleaved chroma, which is probably correct but should be confirmed.

There are some edge cases. An image can have an alpha-capable format but be fully opaque. It will now take the alpha path, which is correct, just possibly a bit larger. In lossless WebP, fully transparent pixels may have their RGB altered by the encoder, but that does not matter visually. The colour profile setup that follows the pixel loop in `avif()` is left as it is.

A test should round-trip an image with a gradient of alpha, including fully transparent and semi-transparent pixels, through both encoders. It should check that alpha comes back within lossy tolerance, or exactly for lossless WebP. It should also show that a premultiplied source decodes to the same straight colours as a straight-alpha one. A second test should confirm that an RGB32 input still decodes with no alpha.